The home screen row and the messenger it launches are still too tightly coupled. A Ctrl-C aimed at the home screen also kills a messenger started from the row. A failure to start a helper thread can throw out of the launch or listener code. A row that stops listening and later starts again still shows what it heard before. Every refresh of the messenger's view wakes the host even when nothing changed. On the messenger side, a home screen that does not answer can hold up its windows. The row should stay accurate and cheap, and each side should survive the other's trouble.

Today `Launch` calls `posix_spawn` with no attributes, so the messenger joins the home screen's process group. A terminal Ctrl-C meant for the home screen reaches the messenger too. I want to spawn it with POSIX_SPAWN_SETPGROUP and a group of 0, which puts the child in a group of its own. The spawn attributes need their own init/destroy pair. If `posix_spawnattr_init` fails, `Launch` returns false, and the attributes are destroyed before the spawn result is checked so no path leaks them.

The reaper thread in `Launch` is created with `std::thread`, which throws `std::system_error` when no thread can be made. At that point the child already runs. Letting the exception escape would report a launch failure that did not happen. So I catch it, log that nothing waits for the messenger's end, and still return true. The cost is that the exited child is not reaped, but that is better than throwing out of a launch that worked.

`StartListener` has the same exposure in two places: `notifier_` and `request_`. If the second `jthread` fails after the first has started, the listener would be half set up. I catch `std::system_error`, reset `listener_` first so no further `Receive` calls land, then request stop on `notifier_` and join it if it is joinable. The log message explains this, and a later Load gets another try because `listener_` is empty again. Inside the notifier I also wrap `TellHost` so a `std::bad_alloc` is logged rather than escaping the thread body and terminating the process. That matches what the messenger side does around its new sender thread.

Stale state is the second problem. `state_` and `changePending_` survive a `StopListener`/`StartListener` cycle. Until the messenger speaks again, the row would show whatever it last heard, which may be long wrong. When a new listener starts I clear both under `mutex_`, before listening. The state request that follows lets a running messenger answer with the current truth. The lock order is `listenerMutex_` then `mutex_`, and `Receive` takes only `mutex_`, so this adds no inversion.

`Receive` currently overwrites `state_` and sets `changePending_` on every block. The messenger sends a block on every view refresh, and most of those change nothing for the row. I want to decode into a local, return 1 early when it equals `state_`, and otherwise move it in and notify. This needs equality on the decoded state type. `ServiceTileState` already compares in the tests, but I still need to check that the enclosing state type has `operator==`.

On the messenger side, `HomeTileLink` moves sending onto its own thread that keeps only the latest block, and `Close` joins it before sending the gone tag so no state block arrives after the goodbye. Its scene tests therefore have to wait for messages rather than read them at once. For this file, tests should check three things: an identical block does not mark a change, a changed block does, and restarting the listener starts from an empty state. The process-group and thread-failure paths are hard to reach in a unit test, so I will probably check them by hand.